Two benchmark programs each define their own identical RatioReporter, a console reporter that records each run's adjusted real time by benchmark name. Keeping copies in sync is error-prone. Both benchmarks should share one definition so the ratio-reporting behaviour stays consistent.

Right now both benchmark sources declare a RatioReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every Run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to the base class so console output is unchanged. The two copies match except for brace placement. Each file probably reads times afterwards to print ratios between related benchmarks. Since the logic is duplicated, any fix has to be made twice.

I'll move the class into a shared RatioReporter.h and include it from both files, just before benchmark/benchmark.h. The header needs its own includes for benchmark, map, string and vector so it doesn't rely on include order. I also need to check how the class is referenced once it is outside the anonymous namespace. The build setup probably needs a look so the header's directory is on the include path for both targets. Ratio output should come out exactly as before, with the same map keys and values.